The Data Matrix oracle tests only check random or mixed inputs against each other. Nothing pins either encoder to the standard's worked example, "123456" in a 10 x 10 symbol. Both encoders could drift together and the tests would still pass. A fixed, known-answer check against the published codewords is wanted.

Today the oracle tests compare the reference path (oracleEncode filling an Oracle's code and dark) against encodeDataMatrix. They include cases where there is no encoding choice, so the two must agree. But agreement between two implementations says nothing about whether either matches the specification. I want one known-answer test. It uses the worked example from the standard: "123456" at sizeIndex(10, 10) should give exactly the codewords 142, 164, 186, 114, 25, 5, 88, 102.

The test should first assert that oracleEncode succeeds and that its codewords equal that list. It should then run encodeDataMatrix("123456", false), which I assume is the automatic-size, non-forced path. It must assert that the result exists and is 10 rows by 10 columns. I use ASSERT for the size because comparing module matrices of different shapes is meaningless. Last, it checks that symbol->dark equals the oracle's dark. That ties the production encoder's module placement to the standard through the oracle. No other code needs to change.